The time-code clock engine only reports a yes or no. A check says whether the box's code is in step with the PC clock, and a setting says whether the system accepted the new time. An owner that wants to log or display what happened cannot learn whether the box answered, which code it sent, by how many milliseconds the clock was off, what a setting changed the clock from and to, or why the system refused it. The engine should keep these figures, and running counts of settings taken and refused, so that its owner can report them. Differences must stay sensible across midnight.

Today CheckAgainstClock queries the box, shifts the reply into m_recentCodes and, when the code is running, builds a clockCode from m_clockTime. It then returns WithinTolerance(code, clockCode) as 1 or 0, and the measurement is lost. SetClockFromTimeCode reads the clock, skips the setting when IsNearMidnight holds, and overwrites m_clockTime with the decoded reply. It moves the date with MoveDateNearestTo and returns whatever SetSystemTime or SetLocalTime gave back. After that call the earlier reading is gone, and so is the reason for any refusal. The engine itself should not report anything. So I give it one plain record, m_figures, that the owner reads after each call.

For a check I record boxAnswered straight after the query. I clear compared before the query, so that a silent box or a code that does not run leaves compared at 0 and not at the value from the previous check. Once a code is taken I store lastCode, isPal and dropFrame, so the owner can read the code in the mode it came in. The difference is the part that needs care. I could subtract packed codes, but they count in frames, and the frame rate depends on PAL and drop-frame. I decode the reply with TimeCodeToClock instead, the same path a setting uses, and take MillisecondOfDay of both sides. The sign is code minus clock, so a positive figure means the PC lags.

Midnight is the edge that matters. A clock at 23:59:58 against a code of 00:00:01 must read as a few seconds, not close to minus a day. ShortestDifferenceMs(a, b) works out b minus a and folds it by kMsPerDay whenever it goes beyond kMsPerHalfDay either way. I probably can rely on the day constants the file already has for the date shift, but I should confirm that kMsPerHalfDay exists there. The same helper gives setByMs for a setting, where a move across midnight has the same problem.

For a setting I copy m_clockTime into a local reading before the decode overwrites it. I then keep the set call's result in accepted rather than returning it at once, and pass both to a private RecordSetting. That routine reads platform::GetLastError first, only on refusal and before anything else can disturb it. It stores setFrom and setTo, computes setByMs and counts the setting as taken or refused. Settings skipped by IsNearMidnight never reach the set call, so they leave the figures alone. That matches describing them as the latest setting that reached the system. The return value of SetClockFromTimeCode stays what the system said.

Beyond this file, the header needs the ClockFigures struct, the m_figures member and the RecordSetting declaration. The constructor has to zero-initialise m_figures so the counts start from zero. The fake clock has to set a known last error when it refuses a set, otherwise a refusal test cannot check setError.

The test should cover checks where the PC is ahead, where the code has just passed midnight and where it is just before it. Those pin down the sign and the fold. A silent box should give zero for answered and compared. A non-running code should give compared 0 while still updating lastCode. For settings, setFrom and setTo should match the fake clock's last read and last set events exactly, and setByMs should equal their difference, even across midnight. The test should also confirm that a refusal carries the fake's error code and that the two counts go up as expected.